A folder structure saved by an earlier build can still hold names the mover refuses, such as ".ssh" or "Program Files/x". An incremental run keeps carrying them forward. Those folders should be dropped whenever the structure is saved again, keeping the other folders in order and the original creation time.

Plan building now drops any folder the mover would refuse before the folder enters the plan. That covers designed folders, content-chosen destinations, hidden or system names and over-long names. It does not cover a structure already on disk. When giro_incrementale loads the saved structure with carica_struttura, it probably merges the stored cartelle with the new ones and writes them back unchanged. So a ".ssh" or "Program Files/x" saved earlier would stay in the structure and probably still be offered to the model.

I want the loaded list filtered by the same check the mover applies, not by a second hand-written list that could drift from it. The filter must keep the surviving folders in their original order. Newly needed folders should still be appended after them. The creato timestamp must not be reset. The test saves {"Documenti", ".ssh", "Foto", "Program Files/x"} with creato 42, then runs with two files. It expects two files moved, cartelle equal to Documenti, Foto, Varie/Note, and creato still 42.